The store code reads single-byte character values as unsigned codes in more than one place. The cave string parser and the set-file reader each carry their own private copy of the same small helper. I want one shared definition that both readers use, so the byte-to-code rule lives in a single place and cannot drift between the two parsers.

Right now the cave parser, StringToCave in the modzorbel code, defines `code` in its anonymous namespace. It returns the byte at index i through `static_cast<unsigned char>`, so bytes above 127 come out as 128–255 and not as negative values. The set-file reader, ReadSetFile, has an identical copy in its own anonymous namespace. Both files then subtract 65 to get lengths and values, and they reject a negative result. That check depends on the unsigned cast. If one copy ever lost the cast, high bytes would start being reported as "negative" in that parser only.

I'll move the helper into a common header and call it as `Text8::code`. Both store files can include it, and it sits next to the other shared text utilities rather than inside either parser. The namespace qualification also avoids clashing with local names. I'll delete both private copies and update every call site: the mud permeability byte, the name and description lengths, the ten-field block in StringToCave, and the name and author lengths in ReadSetFile. Behaviour should stay exactly the same, including the range check via `at`, since the callers still test emptiness and length first. A test should pin that a byte like 0xC1 yields 193 and that a byte below 'A' still hits the negative-value error in both readers.